The flat edit field's default key bindings have no redo shortcut, so Ctrl+Y and Ctrl+Shift+Z do nothing. Users expect these to redo an undone edit, as they do in GTK and Qt fields. Both should redo, and the binding test should cover them.

The key command list maps keys to editor commands. Delete, Cut, Copy, Paste and Select All each have bindings, and the parameterised binding test checks each case. Nothing maps to ecRedo, though. The edit control is gaining a Redo entry in its standard menu, enabled through CanRedo, so a redo without a keyboard path would feel odd. I plan to bind Ctrl+Y and Ctrl+Shift+Z, the two common conventions, rather than pick one.

The default binding table probably lives alongside the other clipboard bindings, so that is where the entries go. I need to check that Ctrl+Shift+Z does not clash with an existing Ctrl+Z undo binding that ignores Shift. The lookup should probably match the modifier set exactly, which the test can settle. The test should add BindingCase entries for 'Y' with kC and for 'Z' with kS | kC, both expecting ecRedo. The combined-modifier case matters most.